Across the codebase, several scratch variables have one-letter or vague names. Examples are a formatting buffer `b`, a call context `c`, a lambda parameter `info`, and a thread `person`. They make the code harder to read, especially where `r.c` already means something else nearby. Clearer names are wanted, with no change in behaviour.

In the report loop of main, a local buffer `char b[64]` is formatted twice with snprintf. The first time it holds the allowed-rate "%.0f KB/s" string, which goes into `limit`. The second time it holds the two percentage shares, which go into `share`. The name `b` tells the reader nothing. It also sits right next to `r.c.rtt_ms`, so short names pile up in that spot. I'll rename it to `text` and keep the size, the format strings, and the `sizeof` bounds exactly as they are. The output must not change.

I considered splitting it into two buffers, one per string, but reuse is fine because each result is copied into a std::string before the next write. Renaming keeps the edit minimal. The same cleanup applies elsewhere. The gtest name-generator lambdas' `info` parameters become `each`. The `call_context c` in the TCP urgent-data test becomes `context`. The UI tests' `person` threads become `user`. No new test is needed, because existing tests and the report output should come out identical.